The strict check accepts a JSON document in which one object repeats a key, for example {"mode":"allow","mode":"deny"}. Our lookups take the first such member and other readers take the last, so the same text means two different things depending on who reads it. We need a strict check that also rejects any object whose keys repeat. Keys must be compared as the tokenizer decodes them: "\u0076iew" and "view" are the same key, and so are a surrogate pair and the character it encodes. Callers that need one meaning per document should be able to ask for it by name, json_strict_unique.

Today StrictJson checks the RFC 8259 grammar with an explicit stack of open containers, open_, and a first_ flag. Nothing is recorded about object keys. When a key string is read, string() checks it and the reader goes straight on to the colon. A closer simply pops open_. json_strict_text then runs whole() and utf8_valid over the full text. Repeated keys therefore pass, and the grammar alone has no way to catch them.

I want to keep json_strict_text exactly as it is and add json_strict_unique next to it. Both will call a shared helper that passes a unique_keys flag into StrictJson. When the flag is off, the reader must do no extra work, so every key operation is guarded by unique_keys_. Since nesting already lives on the heap, the key bookkeeping should too. keys_ is one flat vector of string_views, and bases_ records where each open object's keys begin. Opening a '{' pushes keys_.size() onto bases_. Closing an object sorts its slice of keys, checks it for adjacent equal entries, and then erases the slice. Each object is compared only against itself, so the same key in a sibling, in a parent, or as a value does not count as a repeat. Sort plus adjacent_find costs n log n per object with no hashing. A set per open object would be possible, but a single vector reused across the whole document is cheaper. I am adding a small close() for both closer paths, since both the empty-container path and the path after a member have to run the check.

The hard part is comparing keys. Most keys contain no backslash, and for those a view into the text is enough. A key that does contain an escape has to be decoded exactly as the tokenizer decodes it. Otherwise the check and the lookups would disagree about which keys are equal, which is the very problem this fixes. Writing a second decoder would risk drifting from the first. Instead I am moving Tokenizer::escape out as json_unescape_one(s, n, r, w) and declaring it in a new internal header that only json.cpp and this file include. It works in place, and its output is never longer than the escape. So I copy the key into a std::string, unescape it in place, and resize. The copies live in a deque so the views into them stay valid as more are added. The deque is cleared once bases_ is empty, when no view into it can still exist. An error return from json_unescape_one cannot happen after string() has passed, but I still break out of the loop rather than spin.

To find the key's bounds I note p_ + 1 before string(). Once the string is read, p_ sits just past the closing quote, so the key runs up to p_ - 1.

Edge cases to keep in mind: an empty key, since "" twice is a repeat. Lone surrogate halves each become U+FFFD, so "\ud800" and "\udc00" are equal, and both equal "\ufffd". A \u0000 in the middle of a key must not truncate it, and string_view comparison handles that. Nesting 20000 deep must still work without recursion.

Tests should compare pairs of keys in both spellings and check that json_strict_unique agrees with the tokenizer's own decoding of the same two keys. They should check that a repeat is caught at any depth and only within its own object, and that every text failing json_strict_text also fails json_strict_unique, including null and empty input.